The trailing comments on the field declarations in the Format struct sit in a column wider than needed, which leaves them out of line with the project's usual formatting. They should be realigned so the formatter's check passes and future edits don't pick up unrelated whitespace noise.

In Format, the comments after delimiter, numberColumn, header, width and columnNames are padded to a column that leaves extra spaces even after the longest declaration, `QStringList columnNames;`. The comment on byteOrderMark sits a single space after its code, and I'll leave it as it is. The padding of the five-line block is probably left from a field that has since been removed or renamed, and the formatter would now align these comments one space after columnNames. I'll pull them back to that column instead of widening them again or turning them into comments above each field, so the change stays whitespace-only.

No field, default value or comment text changes. The defaults stay Encoding::Utf8, false, None, 0, 0, false, 1 and an empty list. No behaviour changes, so no test is needed. Running the formatter afterward should report no differences for this block.